The tracker of what stands in front of the user misses things and is tangled with the view layer. An alert put up inside a view, rather than through the alert queue's panel, never counts as in front. Popovers count only when they report themselves to the tracker, and its list of them can disagree with what the window actually holds. Window, popover and alert code reach into the tracker and create it by merely reporting changes. Screen search also works out the visible screen its own way. The front should be right in all these cases and agree everywhere.

Today `Front::shared()` lazily builds a `Front` in a file-local slot, and `Window`, `PopoverController` and `AlertQueue` all call `Front::shared().look()` or `popoverShown` whenever something may have moved. So the tracker comes into being the first time any low-level class reports a change, and those classes all include `Front.h`. `look()` prunes a private vector of weak popover pointers, then picks the visible alert panel or `screenInFront()`, and records the new front with a timestamp when it differs. `popoversIn` filters that vector by the window the popover's view sits in. `takeDownPopoversIn` exists only for `Window::replaceRootViewController`.

There are two problems. The popover list is a second record kept beside the truth. A popover that never calls `popoverShown` is invisible to the tracker, and the order of the list is the order of reports, not the stacking order in the window. The other problem is that alerts shown in place, inside a view rather than as a queued panel, are not considered at all. `AlertQueue` is gaining a record of those, with `alertShownInPlace`, `alertInPlaceClosed` and `alertInPlace()`, so the lookup should ask for them after the visible panel and before the screens.

For popovers I want to read the window itself. `PopoverController::shownIn(window)` walks the window's subviews for `PopoverBackdropView`s, which now carry their popover. That gives stacking order for free, so `popovers.back()` really is the topmost one. It also lets me drop `popovers_`, `popoverShown`, `look()`'s pruning and `popoversIn` from `Front`. Taking popovers down on a root swap no longer belongs here either. `Window::replaceRootViewController` moves out of `Window`, probably to a higher layer that can use `shownIn` directly, and that caller still needs a look.

To break the dependency, the low-level classes call a free `frontMayHaveChanged()` from `FrontChange.h`. `Front` registers itself as the listener through `setFrontListener`, and its member `frontMayHaveChanged` does the old work and posts `FrontDidChangeNotification`. I considered keeping a lazily created singleton that reporters would reach. But then merely reporting builds the tracker, which is what I want to stop. The consequence is that a `Front` made late has heard no earlier reports. So its constructor has to take the current front straight away, without posting, and `since_` starts at construction. I split `look()` into `lookedUp()`, which is pure and returns null in `Background` or `Terminated`, and `take()`, which holds the rule that an object that went counts as a change even when another now sits at the same address. `resetShared()` only clears the listener when it is a `Front`, so a test listener installed in its place is not thrown away. `shared()` finds the existing instance by `dynamic_cast` on `frontListener()`.

Screen search's `frontRootScreen` and `visibleScreen` should ask `Front` rather than walk windows and navigation stacks themselves. That needs a `root()` accessor on `Front`, whose exact behaviour I still need to settle. `Front.h` also needs its declarations updated, without the popover members.

Tests should pin down several things. An in-place alert becomes the front while it has a window and is only behind a visible panel. Closing it, or withdrawing it on a root swap, hands the front back. A popover shown without any report is found by `shownIn`, and the last of two is the one taken. A `Front` created after an alert or popover is already up starts with it in front. Reporting with no `Front` alive creates none. `resetShared` leaves a foreign listener in place. The timestamp changes when an object is replaced by another at the same address.